The open dialog lists only .spf files. A speaker file saved under a name without the extension cannot be found there again, and the save dialog does not add the extension when the user leaves it out. The open dialog should also offer all files, and a saved name without an extension should get .spf.

Once any file can be picked, a PDF, a program or another tool's text file would quietly fill the boxes with its first lines as if it were a driver. Such a file should be opened only after the user confirms it.

Today `read()` reads the file in chunks and keeps in `kept` only the bytes up to the end of the seventh line. It counts line ends, treats a CR LF pair split across two reads as one end through `afterCr`, and fails with `LineTooLong` when a line grows past `maxLineLength`. `decode()` splits those bytes on CR LF, bare LF or bare CR, turns each line into text with Latin-1 and passes it through `toLocaleNotation`. It then pads the result to `lineCount`. Nothing checks whether the bytes look like a speaker file, and as long as the dialog offers only *.spf, nothing needs to.

Widening the open filter to every file removes that guard, so I need a test for what a speaker file looks like. I want it to depend only on bytes, so that it can be tested without disk access. My rule is: the bytes contain no NUL byte, they decode as UTF-8, and each of the first seven lines is empty or a number. The number can be in decimal point notation (English, United States) or decimal comma notation (Finnish). I check both fixed locales and not the user's locale, because files move between point and comma machines, and the program's own saves must pass in either notation. When a file fails, the user is asked rather than refused. A file with a word in a box or blanks around a number is still the user's own file.

The NUL and UTF-8 checks should look at everything actually read, not just the seven lines. A NUL byte in the rest of the last chunk is exactly what gives a binary file away. So `read()` keeps every byte it reads in `seen`, and records in `lineBytes` where the seventh line end falls. `decode()` gets `seen.left(lineBytes)`, or all of `seen` when fewer than seven line ends were found, so the values come out as before. Since the check and `decode()` must split lines the same way, I move the splitting into a helper that returns `QByteArrayView`s, and both of them use it. The UTF-8 check uses a `QStringDecoder`, because a chunk may end in the middle of a multi-byte character, and that must not count as an error.

Several edge cases need attention. An empty file and a file of fewer than seven lines pass, since missing lines count as empty. So does a last line without a line end, and mixed LF and CR endings. Notes after the seventh line are ignored by the number check but still have to be valid UTF-8. Grouped thousands, "inf" and "nan" should probably fail, which depends on how `NumberText::isNumeric` treats them, and a test will show that. A number that appears only after six empty lines and a word on the seventh fails.

Elsewhere, the header gets the open filter, the extension and the check. The comment on `read()` has to say that a little more than seven lines is read, not nothing beyond them. `read()` gains an optional `looksLikeOne` out parameter that defaults to null, so existing callers keep working. In the window, the open dialog uses the wider filter. The save dialog becomes a `QFileDialog` with a default suffix, so a name without an extension gets .spf and a name with its own extension is kept. `openSpeakerFile` asks a Kyllä/Ei question that defaults to No before filling the boxes.

The tests should feed each row to the check as bytes and also as a file read from disk. The rows should cover the program's own saves in both notations, with signs, exponents and empty boxes, plus an empty file, different line endings, notes with UTF-8 text, and a character cut off at the end. The failing rows should include the word and blank cases, another tool's text, a PDF, an ELF header, and a NUL after seven valid lines. The filter test should pin down the Qt form of the open filter.